Data-bound edit boxes and combo boxes that sit on numeric fields (integer, auto-increment, float, currency) accept any text today: a user can type letters or stray symbols, and nothing stops them until the value is stored. We want these boxes to take only the characters a number can contain, as the field reads them. That means a sign and digits for integers, and for decimal fields also thousands points and one decimal comma. The existing upper- and lower-case conversion must keep working, and it must be able to combine with the numeric restriction on the same box.

Right now MaskEdit converts letter case through a private CaseValidator inside an anonymous namespace. setCharCase installs it only when no Delphi mask is set, because a mask handles case on its own. DBComboBox has its own local copy of the same validator inside setCharCase, built around a bool for upper. Neither one knows anything about numbers. Each setter also replaces the validator outright, so a numeric rule would wipe out a case rule and the other way round.

I'll make one shared validator that carries both a case and a numeric kind, and move it out of the anonymous namespace so DBComboBox can use it too. Its validate converts case first and then, for a numeric kind, checks the text against a pattern. For integers the pattern is an optional sign and up to ten digits. For decimals it is an optional sign, digits and points, and one optional comma followed by digits. The check is about characters only: it allows intermediate states such as an empty box, a lone sign, or a trailing comma, and misplaced thousands points get through as well. Whether the text is really a number is left to the moment the value is handed to the field. I considered QIntValidator and QDoubleValidator, but they follow locale rules and wouldn't let me combine case conversion in the same object.

Both widgets get a single applyRule that rebuilds the validator from the stored case and numeric state. It deletes the old one and installs nothing when both are neutral. MaskEdit still returns early when a mask is active. Clearing the mask now calls applyRule instead of setCharCase. DBComboBox keeps its rule in a QPointer. In DBEdit and DBComboBox, setDataSource works out the numeric kind from the field type and applies it before linking. A field the dataset doesn't have gives no restriction there, and the link now raises an error for it whenever the dataset has any fields.

Tests should cover these cases. An integer box rejects letters and an eleventh digit. A decimal box accepts "-1.234,5" and rejects a second comma. A box with upper case and numeric set still uppercases its text. Setting a mask disables the rule, and clearing the mask brings it back.